The engine digest tests pin the output bytes for one and four threads. On a processor with AVX2, some row loops take an AVX2 copy, so the baseline copy never runs there. The digest tests should also pin the bytes that the baseline copy writes on such machines. Both copies must write identical output.

The parameterised EngineOutputDigests suite checks each case's digest with four threads and then with one thread. Both runs go through whatever kernels dispatch picks. Some families now compile their row loops a second time for AVX2, and wideKernels() picks that copy when the processor has AVX2 and the tests have not forced the baseline. On such a machine the baseline copy is never exercised at whole-engine level. The primitive checks already cover it through forEveryKernelSet, but nothing checks it end to end. On a machine without AVX2 the two existing tests already run the baseline copy.

I'll add a third test. It holds a BaselineKernelScope(true), runs digestOf with four threads, and expects the same pinned c.digest. That pins byte-identity between the two copies across the whole pipeline. The scope is process-wide and restores the default when it ends. That is fine because it is set before any threads start work. The test needs to include prim/core/cpu.h.